While a backup copies the database, every sale or other write stalls until the copy ends, because the file uses SQLite's rollback journal and the copy's read lock blocks writers. Readers, such as a backup's copy or the nightly task, and writers should stop waiting on each other. This has to work on existing files too. After the program closes, the database file alone must still hold every commit, so that a restore or a manual copy of the file gets the whole database.

Today DatabaseWorker::open checks the schema version and creates or upgrades the file, but it never sets a journal mode. The file therefore stays in the rollback journal. In that mode a reader's shared lock keeps a writer from committing, so a VACUUM INTO that copies the whole file holds every sale back for as long as the copy runs. Switching to the write-ahead log removes that blocking. The mode is stored in the file's header, so an older file converts once, the first time this code opens it.

I run PRAGMA journal_mode = WAL at the start of the try block, before the schema work. If the pragma fails, or answers something other than "wal" (a file system without shared memory, for instance), I only log a warning and keep the file open. That case is slower beside a backup but still usable. A big transaction, such as filling the kept sums of a large file, grows the log to that size. A journal_size_limit of 64 MiB cuts it back after a checkpoint instead of keeping the space until exit.

Close becomes the delicate part. A restore renames another file over the database, and users copy the file by hand. Any commits still sitting in a -wal file would be lost, or would be applied to the wrong file. So before db_.close() I run wal_checkpoint(TRUNCATE). The restore code also has to change: it switches the staged file back to DELETE mode and counts the live -wal size when checking space. The test fixtures have to checkpoint before they read raw bytes. A test should start from a DELETE-mode file and reopen it. It should then check three things: the mode is "wal" and the header byte says 2; no -wal file remains after shutdown; a plain copy of the file alone holds the new row.